The profile search dialog ranks sections only by the classic check, meaning allowable stress and buckling safety. Users who design to DIN EN 1993-1-1 cannot have it find the lightest section that passes the check with partial factors. They should be able to pick that criterion in the dialog and see the task it checks against.

Today the profile search dialog takes a bending or buckling task and fills the table against the classic criterion only. The test for the bending case checks the ranking and the governing-utilisation column and then takes row 0. I want a criterion combo box in the dialog so the search can run either the classic check or the DIN EN 1993-1-1 check. The Eurocode tasks should come from the shared position state, so the dialog agrees with the second verdict the calculation dialogs already show. For buckling, the support case, F and L should probably stay as typed, matching what the classic search uses. The combo is hidden for the general beam and starts at the classic entry. Changing it triggers Suchen again.

The test should confirm the combo is visible in the bending case. Switching to index 1 should make L_Aufgabe describe the Eurocode check; the test looks for the text "M Ed ≤ M c,Rd = W · fy / γM0". Switching back should restore "IPE 140" in row 0, column 1, so the reset to classic is pinned down before the row is taken.